The parameter write-back frame (FA, length, write command, model, settings, checksum) is assembled by hand in more than one place, and the copies already differ. The frame should be built one way everywhere and be covered by the builder tests, so the senders cannot drift apart.

Right now ParseGlobalSettingsReply fills the frame itself inside its SendShared callback. It writes 0xFA, 0x14, CMD_WRITE_PARAMETERS and g_DeviceType into the first four bytes of g_ParameterRecord, then calls g_StringControl.Checksum over kParameterSize - 1. WriteParameterBytes does a similar job with FRAME_START_TOOL and kRecord20Size, but it leaves the length and model bytes as the controller sent them. I want two variants next to the other request builders. A plain one sets the start byte, the write command and the seal, and keeps the length and model from the record. An overload that takes a model also sets the length to kRecord20Size and the model first, which is what the write-back here needs.

The other sender uses the plain variant. I also need to confirm that kParameterSize and kRecord20Size are the same 20 bytes. If they are not, the seal and the size passed to SendShared would disagree. That is probably fine, but it still needs a look. Seal presumably checksums the same span that Checksum covered.

The builder tests should pin both variants. One rewrites an FD-started record into an FA/D0 frame and leaves the rest untouched. The other starts from a zeroed record and gets length 0x14 and model 0xA7. Each checks its trailing sum byte.